Every Invalidate of the page view paints the page twice: once at once, and again when the posted scroll-bar layout runs, even when nothing has changed in between. The redundant second paint wastes work and can delay other paints, such as the progress bars. The page should be painted again only when the view it drew has since changed.

Today Invalidate posts kLayoutPageViewMessage and repaints PntPanel1 at once. WMLayoutScrollBars then calls PntPanel1->update() unconditionally. That second paint exists for the case where a paint came before the layout, for example right after a resize, and drew from stale offsets. After an Invalidate whose repaint already drew the current view, it is pure repetition. I plan to have Invalidate record what its repaint drew, but only if the panel is visible. That record holds the offsets, the extent, the surface size and the host's frozen state. WMLayoutScrollBars then calls update() only when the current view differs from that record. Layout clears the record, because a new page may render differently even with the same numbers.

I am choosing a whole snapshot over a single "just painted" flag. A flag would miss a resize, a freeze, or a ScrollToPoint made between the Invalidate and the posted layout. The header comment on Invalidate needs to say the second paint is now conditional. The test should count paint events on PntPanel1 across the posted layout. It should expect zero paints when nothing changes, and exactly one after each of these: Layout, a resize, a freeze, or a scroll.